When a search cannot be sent, the messages name the socket error by its Windows Sockets number. On Linux and macOS that number means nothing to the user. Many common codes also come out only as the bare words "socket error". The message should say in plain words what went wrong, such as network down, no buffer space, address not available, connection refused or message too long. It should add the number only on Windows, where users know these codes.

Today a file-local SendErrorText joins SocketErrorText(error) with " (socket error N)". RowText does not call it and instead builds the same string inline. The CLI's search path builds it a third time, inline, for the SendFailed case. SocketErrorText maps only a few codes, among them network unreachable and permission denied. Every other code falls to the default "socket error", so the line reads "socket error (socket error 10050)", which says nothing and repeats itself. The engine keeps Windows Sockets codes on every system, so a Linux user sees a Winsock number that is foreign to them.

I will move SendErrorText below SocketErrorText and declare it in the header, next to SocketErrorText. Then RowText and CliSession::Search can both use it, and the format lives in one place. Within it, an #ifdef _WIN32 keeps the number on Windows and drops it elsewhere. I choose a compile-time switch over a runtime flag because the audience follows the build platform. I add cases for WSAENETDOWN, WSAENOBUFS, WSAEADDRNOTAVAIL and WSAEMSGSIZE. WSAECONNRESET and WSAECONNREFUSED both map to "connection refused", probably because over UDP a reset on a send usually means an ICMP port-unreachable came back. While touching the CLI message I will also say that the send failed "on any interface". A test should pin down the words for each new code, the default for an unknown code, and, per platform, whether " (socket error N)" appears in both the per-interface row and the CLI message.